A single mail sender can currently send only to the recipients and attachments stored in its message record. To send several centres each their own export zip, a caller would have to rewrite the record's ToList and AttachPaths before every send. That changes shared state and risks leftover paths or addresses leaking into the next mail. We want one sender to send repeatedly, each time to a given address with a given zip, leaving the record untouched.

Right now TDM_ByEmail::MailSend reads everything from FMsgToInfo. Session::Configure splits FMsgToInfo->ToList into the recipients. PrepareMessage starts its path list from FMsgToInfo->AttachPaths and appends the split AttachFiles. I don't want callers to mutate the record between sends, so I'll add an overload that takes the attachment paths and the recipient comma list as arguments. The existing MailSend simply forwards the record's own fields to it. The Session gets pointers to the call's paths and to-list, set just before Configure, and Configure and PrepareMessage read through them. Copying the whole record per call would also work, but it is heavier and blurs which fields the call overrides. BccList and AttachFiles stay read from the record, and the header comment must say so: AttachFiles is still appended, so a caller who wants only its zip must leave that field empty. The per-call state (FPartCount, FAttachmentFiles, FBcCopyList) is already reset at the top of each send, so repeated calls should be clean.

The test should pin down several things with one sender sending twice. The record holds a stale zip, and each send goes to its own unique address with its own zip. Each mailbox should get exactly one attachment with that zip's name and bytes, and PartCount should be 1. The record's own recipient should get nothing. ToList and AttachPaths should be unchanged afterwards.